When a readback from the console card comes back without some units, the connector still builds and publishes a full ink-key job. A unit the card never sent either gets another unit's keys, because a colour no slot holds falls back to the first slot, or comes out empty, and Solvane receives keys that look valid but are wrong. Before anything is published, it should be possible to tell exactly which press units the readback had to bring and did not. On a two-card press, each card should be held only to its own units.

Today `fillJob` walks every press unit, takes the preview's separation colour, and skips units whose colour is blank or "DummyColor". When the scanner saw running unit numbers (`sawRunningUnit`), it looks for a slot whose second field matches the console word for that colour. If no slot matches, it silently keeps slot 0. Without running units it uses the unit index, clamped to the last slot, and never checks whether that slot stayed empty. So a readback that lost a package or left a colour out still turns into a complete-looking job. Nothing in the class can answer "is this readback whole?"

I want a read-only `missingUnits()` that returns the 1-based press units that are needed and absent. It has to make exactly the same colour and slot decisions as `fillJob`, or the two will disagree. So I'll pull the shared rules out rather than copying them. `colourOf` returns the preview colour, or empty for the front units when this is the back card of a two-card press. A file-local `noColour` holds the blank/DummyColor test. `slotOf` returns an optional slot: the clamped index when the card doesn't number its units, the matching slot when it does, and nullopt when no slot has the colour. `fillJob` keeps its current behaviour by taking `value_or(0)`, with a comment saying that an incomplete readback isn't published, so the fallback only matters to callers that want the job anyway. I'm not changing `fillJob` to leave those units blank. That would change the output of existing callers, and refusing to publish belongs to whoever decides the outcome.

A unit counts as missing when `slotOf` gives nullopt or the chosen slot is empty. Empty slots matter in both modes. Slots only fill for packages with good sums, so a bad package shows up here as an empty slot. For the two-card case, the back card already sees no colour for the front units through `colourOf`. The front card needs the opposite rule, because the back units belong to the other card. That calls for a new `frontOfTwoCards` flag in the context, and the loop stops at `min(frontUnitCount, pressUnits)`. The `spots` counter that `consoleWord` advances has to see the same sequence of colours in both functions. It does, because both skip no-colour units the same way and the front-card loop is only a prefix of the full one. One edge case is that in clamped mode, units past the last slot all map onto that slot, and I'm leaving that as it is.

Elsewhere, the header needs the declarations and the optional/vector includes. Whoever sets up the context must set `frontOfTwoCards`. The caller, probably the card link deciding between a complete and an incomplete outcome, has to call `missingUnits` after the preview is read and before writing the ink-key file. That wiring still needs a look.

Tests should cover these cases:
- With running units, a colour that no slot carries is reported.
- Without running units, an empty indexed slot is reported.
- DummyColor and blank units are never reported.
- The back card ignores front units and the front card ignores back units.
- Two spot colours map to distinct console words in order.
- A full readback returns an empty list, and `fillJob` produces the same job as before.